Resolving the styles of a Word document takes too long when the styles part is hostile. Every style walks its whole based-on chain again, so thousands of styles based on one another cost work that grows with the square of their number. None of that work counts against the document's work budget. A chain longer than a fixed cap is also cut off, so a deep but legitimate chain loses what its far bases set. Style resolution should cost work in proportion to the number of styles, be charged to the budget, handle chains that loop, and honour the full based-on chain.

Today `DocxStyles::Resolve` goes through every paragraph and character definition and calls `ResolveParagraph` or `ResolveCharacter`. Each of these starts at the style and follows `basedOn` through `Find` for up to `kMaxChain` steps. The nearest style wins: the first heading level found, the first `numId` and `ilvl` set, and the first marks met through `MarkSettings::Inherit`. Nothing is remembered between styles. Resolving n styles in one long chain therefore costs about n times the chain length, and the budget is never charged. `kMaxChain` limits the damage, but it also quietly drops whatever lies past the cap in an honest deep chain, and it makes a loop run to the cap once for every style in it.

The cost comes from repeating the walk. Resolving a style from its base's result, and keeping each result, makes the total linear. I will add a `WorkBudget*` to `Read` and pass it through `Resolve`. That changes the header and every caller of `Read`, and those callers still need checking to make sure they hand in the document's budget. For each id, an unresolved-chain walk follows `basedOn` until it runs out, reaches a missing id, or meets a style already in the resolved map. It charges the budget for each step and records where the walk meets a style it has already visited, which marks the start of a loop. The chain is then applied from the farthest style inward. A pair of `Over` overloads lays one definition on top of a base result, and a template `ResolveChain` serves both maps.

For paragraphs the heading rule needs to know whether a level was already settled, so the stored value becomes a `ResolvedParagraph` that carries `levelKnown` along with the style. `Paragraph` then returns `&found->second.style`. Applying the styles in far-to-near order must give what the old near-first walk gave. A nearer heading name or outline level overrides the base, and a nearer style with neither keeps the base's level. A set `numId` or `ilvl` overrides. For marks, the style's own marks inherit the base's.

Loops need a deliberate rule, because there is no farthest style to start from. Each style in the loop is resolved by going round the loop from itself, applying at most `kMaxLoop` (32) styles, and each of those steps is charged. Styles that lead into the loop build on the resolution of the style where they enter it. A style based on itself is a loop of length one. A chain that reaches an already resolved style starts from that style's result. If the last style in the chain names a base that does not exist, or names none, the chain starts from a default value. Since `emplace` does not overwrite, a style resolved through an earlier chain keeps that first result. The `Chain` struct's default `loopStart` must be at least the number of steps so that "no loop" is read correctly. That default belongs in the header.

I considered keeping `kMaxChain` and only adding memoization. Capping the depth of resolution from memoized bases would make the result depend on the order in which styles are visited. With memoization in place the walk is linear anyway, so the cap serves no purpose outside loops.

Tests should cover several cases. A long linear chain of thousands of styles should resolve with work that grows linearly, and the leaf should still get a heading level or marks from the root. A loop should give each member a well-defined result. A chain that enters a loop should build on the entry style. A self-based style should resolve. The nearest-wins rules for heading level, `numId`, `ilvl` and marks should behave as before. Finally, a budget that is too small should stop resolution with a limit error instead of hanging.